Saving an ID3v2 tag and checking ahead whether a save will work both have to open a scanner on the song, read the tag header, and fail with a read error when the header can't be read even though the file is at least 10 bytes long. Each of them does this setup on its own before asking for the new tag to be composed. Those two copies can drift apart, and then the check would no longer predict what the real save does. The preflight and the save should always agree on how a song's existing tag is read and judged.

Right now TID3v2::CheckSave and TID3v2::Save each build a TID3v2FrameScanner over their byte source and call ReadHeader. Each returns a Read failure with io_error when the header isn't read and source.Size() is at least 10. Each then passes the scanner, the headerRead flag and the file name to ComposeTag. Only the copy in Save carries the comment explaining that a file shorter than a tag header holds no tag. That setup is the same in both places and belongs with the composing. ComposeTag already works out hadTag from headerRead, and it already has to know that a short file means the new tag goes in front of its bytes.

So I'll make ComposeTag take the TByteSource and the file name, and do the scanner setup, the header read and the size check inside it. Both callers then shrink to a single call. I'm not keeping the scanner-taking overload beside it, because the point is that no caller can prepare a scanner differently. In the header this also drops the forward declaration of TID3v2FrameScanner, since the declared interface no longer mentions it. The doc comment on ComposeTag changes to say it reads from the source and reports whether the tag goes in place.

The behaviour should come out identical. A short file (fewer than 10 bytes) whose header can't be read is still treated as having no tag, so oldTotal is 0 and the tag is prepended. A longer file whose header read fails still gives the same Read failure, named after the same file. One thing needs checking: ComposeTag must still read from the start of the source, the way the callers' fresh scanners did. Save builds its TDescriptorSource just before the call, so that's probably fine. The SongPath move into the locked-song code is a separate sharing step and doesn't touch this.

Tests should pin the edge cases for both CheckSave and Save. A file under 10 bytes gets a tag prepended. A file of 10 or more bytes whose header read fails returns a Read failure. A song with an existing tag reports in-place versus rewrite the same way in both paths.